The full summary rebuild benchmark is paired with a "floor" that only runs the grouping queries over the transactions through a read-only connection with SQLite's default settings. It writes nothing, skips bills and chart rows, and never commits, so the ratio of rebuild to floor says little about how much overhead our rebuild adds. I want a true floor that does the rebuild's whole job directly in SQLite, with the same connection settings as the engine, and is checked to leave the summary tables exactly as the rebuild does. The grouping-only timing should stay as a separate reference. Timings should be repeated and carry a ratio target. The ten-year book should come from a cache instead of being generated and rebuilt on every run.

Today `Accounts()` creates a temporary directory and points the `VrAccounts` alias at it through `Session()`. It builds `TADm1` and `TADm3`, fills a million bank transactions with `FillAccountsData`, and runs `RebuildSummaries` once so the report benchmarks have summaries to read. `BM_FullRebuild` times further rebuilds. `BM_FullRebuild_Floor` opens the file with `SQLITE_OPEN_READONLY` and no pragmas, then runs the GROUP BY statements over the transaction tables. That is a floor only for the reads. The rebuild also deletes and rewrites summary rows, produces bills and chart rows, and commits. The connection also differs from the engine's in cache, mmap, journal mode and synchronous settings. The gap between the two timings mixes real overhead with work the floor never does.

So I want two comparisons. The floor becomes the same rebuild done by hand in plain SQLite. It scans once per summary, keeps the totals in a hash map, deletes and writes the same rows, builds bills and chart, and commits once. The work and the table list belong in a shared support header, because other benchmarks will probably want them. The old grouping benchmark stays, renamed `BM_FullRebuild_Reference`, as the pure-read baseline. A hand-written floor is worth little unless it is proven equivalent. Before the loop it snapshots every rebuilt table. After the loop it compares each table again, calls `SkipWithError` naming the table that differs, and reports `rows_checked`. The snapshot is taken when the floor starts, so it holds what the engine's rebuild left behind, whether from the cached book or from `BM_FullRebuild` running just before.

The connection setup moves into a shared `OpenLikeEngine`. It opens read-write, registers the engine's no-case collation, and applies the same cache, mmap, WAL and synchronous pragmas. The collation matters: the schema probably declares it, and without it statements touching those columns would fail. The engine-versus-SQLite benchmark already carries a copy of the pragma set, so it should switch to the shared helper too. `TableRows` renders every column with a type tag, and doubles as their raw bits, then sorts the rows. That way row order does not matter, but any floating-point difference does. The edge case is that summed amounts must be added in the same order as the rebuild, or the bitwise comparison will flag harmless rounding. I would rather see that fail and fix the order than loosen the check.

For the data, `Accounts()` no longer fills and rebuilds on each run. It asks `AccountsBook(TAccountsShape{})` for a cached book whose summaries one rebuild has already made, and then only constructs the modules. That helper probably also sets up the alias, so the `Session`, `QTemporaryDir` and `QFile` includes can go. I need to check that the cached book still matches the shape the report benchmarks expect.

`BM_FullRebuild`, the floor and the reference each get three repetitions so the comparison is less noisy. The rebuild gets a `max_ratio` counter of 1.5 against its floor, matching the style the walk benchmark gains. The header comment needs to say that the rebuild is paired with the same work in SQLite and shown beside the grouping alone.

The thing to pin down is the equality check itself. If the floor's output drifts from the rebuild, the run must be marked as an error, never quietly timed. A nonzero `rows_checked` confirms the comparison actually looked at data rather than at empty tables.